When a local HTML page has to be shown in a known charset, it is currently handed to the engine from memory. That page then runs apart from the program's other local pages instead of sharing their renderer. Pages over about 1.5 MB skip this handling altogether, so their charset is guessed and often comes out wrong for text that is nearly all ASCII. Such pages should display in the charset the caller names, whatever their size within reason. They should keep their file address so links and images resolve as before, and they should share a renderer with the rest of the program's local pages.

Today `navigateInCharset` opens the local file and, if it is no larger than `kMaxContentBytes` (1,500,000 bytes), reads it whole. It records the first page and calls `leave`, then passes the bytes to `page_->setContent` labelled "text/html;charset=" plus the charset, using the file URL as the base. A file that is too large, cannot be opened, or is not local goes to `navigate(url)` and has its charset guessed by the engine. The limit exists because the engine takes in-memory content as a base64 data address of at most 2 MiB. Content handed over from memory never shares a renderer with pages loaded from their files, so this path is the reason these pages end up apart from the program's other local pages.

I will have these pages load from their files like every other local page, and get the charset right by rewriting the file in place. The text is converted to UTF-8 and a UTF-8 byte-order mark is placed in front of it. The engine honours that mark ahead of any charset it would guess or that the page declares. After the rewrite, `navigateInCharset` simply calls `navigate(url)`, which should also take over the first-page bookkeeping. That function's contract (the first address navigated becomes the first page) needs a quick check. The in-memory route cannot be kept because it is the cause of the separate renderer, and its 2 MiB ceiling is a second problem. Rewriting the file also keeps the address unchanged, so relative links and images resolve exactly as before.

The edge cases live in `relabelAsUtf8`. A file that already starts with the mark is left alone, so a repeat visit does not convert the page twice. This depends on the program's own generated pages never starting with the mark. When `CodePage::isUtf8()` is true, only the mark is prepended. Otherwise the text goes through `toUnicode` and then to UTF-8. A `file_size` error, a failed `readWholeFile`, or a size above a 64 MiB cap all leave the file untouched, and the page loads as it is. `writeWholeFile`'s return value is ignored, so I need to confirm that a failed write cannot leave the page truncated.

Renderer sharing also depends on the application being started with `argumentsSharingRenderers`, both in the program's `main` and in the test `main`. The advert dialog can show pages from the web or cached copies of them, so it needs its own `QWebEngineProfile` to stay out of the shared renderer. `BrowserPage` therefore gains an optional profile argument that falls back to `QWebEngineProfile::defaultProfile()`. The dialog's destructor has to delete `m_browser` before the profile goes away. The header comment for `navigateInCharset` also needs rewording.

Tests should pin down several things. A page in a single-byte charset comes back as the mark plus correct UTF-8. A second call leaves the file byte-for-byte the same. A page whose charset is UTF-8 gains only the mark. A page that already starts with the mark is not changed. A non-local URL is navigated without any file being touched.